The number entry fields take whatever is typed. With a Japanese input method on, digits, signs and the decimal point arrive in their full-width forms and are not read as numbers. Letters and other junk can also be typed in. A half-typed number such as a lone sign, or a mantissa with a trailing exponent mark, can be left in a field and confirmed. Every entry field should turn full-width input into ordinary characters and refuse text that cannot become a number. A dialog with a half-typed number should tell the user to enter a number and put them back in that field.

Today EntryField caps its length and handles focus and key presses, but does nothing to check the text. The windows that use it react to the raw QLineEdit::textChanged: Form1 wires it to Text1Change, and Form2 has its own handler per field. Nothing stops full-width characters or stray letters. The field cannot tell a finished number from one still being typed, so the check on confirm is missing too. Because every dialog needs the same rules, I put them in the field rather than in each form. I can then drop Form2's handler, and Form1 can listen to a cleaned signal.

The field connects its own textChanged to a Tidy slot. It maps the full-width block from ！ to ～ down by a fixed offset to ASCII, and turns the ideographic space into a plain space. If the result is neither numeric nor an unfinished number, as calc/number_text judges it, the slot clears the text. If nothing changed, it emits entryChanged. Otherwise it calls setText and restores the caret. The mapping is one for one, so the old caret position still lines up. setText raises textChanged again, and that second pass finds the text already tidy and reports it. So listeners see each kept text exactly once and never see the raw input. That is why Form1 has to switch from textChanged to entryChanged. When text is refused, the whole field empties and not just the new keystroke, and the caret is restored against the shorter text. I should check that this is acceptable.

For confirmation, HoldsUnfinishedNumber is true for any non-empty text that is not numeric. An empty field counts as complete and stands for 0. A shared check walks the fields in order. At the first unfinished one it shows texts::kEnterNumber with no icon, focuses that field and returns false. The test helper can type exponent values directly now and can clear a field with Backspace. Tests should cover: full-width digits turning half-width with the caret kept, letters being refused, one entryChanged per kept text, and an unfinished number blocking OK with focus moved to that field.